While a legacy import runs, its progress window keeps the event loop turning, so the main window's version timer keeps firing. A version check that fires then runs on the same database connection that step 7 is reading its rows from, inside that step's snapshot. The check should not run while an import is in progress. It should not read, write or show anything, and the import should finish with its usual report. Once the import is over, the next tick should check the version as it always does. That tick is the point at which the build stamp gets recorded.

The import shows an ImportProgressDialog and updates it row by row. Each update gives the event loop room to deliver timer events. The main window connects its timer to VersionWatch::check, which drives VersionCheck on the program's single connection. Nothing stops that check from running while the import holds the connection. So a check can land in the middle of step 7, between reads of public.smena, and run its own statements inside the import's snapshot. At best the version data it sees is stale. At worst it mixes its work into the import's session.

One fix is for the import command to stop the main window's timer. That ties the import to the shell, and it misses any other path that calls check. I would rather the watch itself ask whether the connection is busy with an import and return quietly if so. The import would mark that state for exactly as long as it runs, including when it stops with a failure. A skipped tick must stay invisible. It must show no message, must not count as a lost connection and must not try to reconnect. The tick after the import has to behave exactly as before, so nothing may stay latched.

The test has to make step 7 long enough that the timer really fires inside it. I add 2000 rows to public.smena so the step walks 2003 of them. I set a 1 ms interval and count ticks between the "smena: 1 из" and "smena: 2003 из" progress texts. Requiring more than one tick proves the event loop actually ran timer events during the step, so the test is not passing vacuously.

The test also pins down what the user sees and what happens afterwards. There must be exactly two messages: the confirmation, answered Yes, and a final report ending with "accounts_dep.smena — записей: 2003". After the import, a later tick must record 20240305 in accounts_dep.ver. That shows the deferral was temporary.